When a book is printed from the program to a PDF file, nothing stops the PDF from being written over the book's own file. This can happen by the book's own name, or by another name such as a link that leads to it. The book is then lost. The command-line print already refuses this case. The print window should refuse it too. It should tell the user the PDF cannot take the place of the book's file and leave the book untouched.

In Tnyomtatas::PrintOn, when the printer is set to PDF with an output file name, the job goes through a TPdfFile built from the encoded output name. That file is written beside the target to avoid the printer emptying it early, but it still ends up at that path. If the path is the open book, the book is replaced. The CLI's RunPrint already guards against this with a stat comparison of device and inode. Comparing strings would miss links and other names, so I need file identity.

I'll move that stat check into a shared IsSameFile in phonebook/newfile.h and call it from both places, so the CLI and the print window agree. In PrintOn I compute the encoded output name once, reuse it for TPdfFile, and before opening anything I check it against source.fileName. The check only applies when source.fileName is non-empty, since an unsaved book has no file to protect. On a match I throw a runtime_error with a Hungarian message. The dialog's error reporter presumably shows that message, though the catch path still needs a look. If either path doesn't exist, the stat fails and the two are not considered the same, which is right for a new PDF.

The test makes a symlink with a .pdf name pointing at a book, opens the book, and has the printer chooser return a PDF printer targeting the link. After clicking BitBtn1 it expects exactly the one reported message and the book's bytes unchanged.